The File Information action in the scan results list has no test today. A double click on a row, or the Actions menu entry, should open the information dialog for the current row's file under its old name, before any renaming. With no current row it should do nothing. It should not read the row again afterwards. If the file has vanished since the scan (the list is never refreshed), it should warn "File Missing" and not open the dialog. Without a test, any of these can break without anyone noticing.

The row actions tests already cover Play. It selects a row, calls the menu handler and checks the path that the recording desktop opened, built from the music folder and the old file name. File Information is the next action to cover. It is harder because it opens a modal dialog, and a modal dialog would block the test. I could close it with a timer that finds the active modal widget, but that depends on timing and is fragile. What I want instead is a way for the test to drive the file-info dialog: a hook that gets the dialog, records its file name and rejects it. The test installs the hook and removes it with a scope guard, so a failed assertion cannot leave it in place for the tests that follow. I still need to confirm how the production code exposes that hook.

The test should show that a double click with no row selected shows nothing. With row 0 selected, a double click should show the dialog for the old name, Change.mp3, in the music folder. The test writes that file first so that it exists. Afterwards the row's NewFileName should still read "new.mp3", which shows the action leaves the row alone.

The missing-file case goes through the menu handler, so both entry points are covered. Row 1's file does not exist on disk, the way it would not after a rename that the list never picked up. The dialog must not be shown, so the count stays at one, and a "File Missing" message must appear. I check that with WasShown and print Shown() if it fails.